Matching one message against a pattern list, especially a $LIST file with many lines, recomputes the message's byte-kind form for every line. For large list files that per-line work on the same text is wasted. The text should be prepared once and reused across all patterns, with match results unchanged.

Today MatchWildcard converts both the pattern and the text through ByteKindForm on every call, then hands both to WildMatchMultibyte. MatchPattern calls Evaluate once per alternative, and EvaluateList probably calls it once per file line. So the same value gets converted again and again even though it never changes within one MatchPattern call. I want an object that holds the converted text, built once in MatchPattern before the loop. Evaluate and EvaluateList then take it by const reference and call its Matches with each pattern, expanded or not.

I'll keep MatchWildcard as a one-shot wrapper around the new type so other callers keep working, and the header needs <string> for the stored form. The pattern still has to be converted on each call because it differs per line. A test should check that the new path and MatchWildcard agree, covering double-byte text and an empty value.